The power-supply logging tests only cover short runs and the first supply model, so several behaviours can break without any test failing. Nobody checks that a Fahrenheit temperature axis gets its own range while the voltage axis keeps its unit. Nobody checks that a run longer than the live window moves older points to the log and still records everything. Nobody checks that a reopened long log shows only its first stretch. Opening a log from the 600 model, and settings and device-data packets reaching panel listeners, are untested too. Please add coverage for all of these.

The existing run test starts a log, checks that the temperature axis label ends in 'F' when Fahrenheit is chosen, and pumps 500 ms. It then checks that re-ranging keeps the first range and pumps another 500 ms before stopping. Only about a second of data is ever recorded, so the log check asks for at least 100 records. When the log is reopened, the test expects the chart to hold every record. So it never reaches the point where the live chart has to drop old points, and it never checks what a reopened long log shows.

I want the run to last past the live window. Instead of a second half-second pump, I pump 11500 ms, which gives about 12 s at 100 Hz. The live map of channel 0 should then stay under 1100 points, which means roughly 10 s is kept in memory and older points have gone to the swap file. The finished log must still hold everything, so the record bound rises from 100 to 1200. The existing loop that checks each record's time stamp and value now covers the whole long run, which is the real check that nothing was lost when points were evicted.

Reopening changes meaning too. The reopened chart should show the first 10 s of the log, not all of it. The test can't pin an exact count, so I require at least 1000 points and fewer than the record total. The value comparison then runs only over what is shown. While I'm in this test, I also pin the Fahrenheit axis range at -22 to 212. I check that graph 0, the voltage channel, still has a label ending in ", V", because only temperatures should change scale.

A separate test covers a log from the second model. I write the file myself: I set power600Model while creating the SwapFile and give the header two channels with bits 0 and 10 set. The header also carries 40 as what is probably the rate setting, and I add 30 samples 4 ms apart. I clear the flag before building the harness, so loading the log is what has to set it again. The checks are that power600Model is back on and the panel is a Power600Panel. The window title must name the Vuviv 600, the selected channels must be 0 and 10, and the rate must be custom at 250 in the spin box. The chart must hold 30 points with the right last value, and the title must start with the channel list and "Sample rate: 250 Hz". Both power600Model and powerSupplyConnected are globals, so I reset them at the end so later tests don't inherit the model.

The last test covers packet routing. After plugging in a simulated supply, I connect to paketReceived and paketDataReceived on the PowerPanel and send a PowerGetPacket through the HID. One settings reply should arrive, and it should bring exactly one data packet whose code byte is PowerCode::DeviceData. Then I build a PowerSetPacket from that reply and change two bytes. Sending it should produce a second settings reply with byte 7 at 9, and a second data packet.

The edge case in that test is side effects. None of this packet traffic should turn into a text command or a stop. So the text log should stay exactly "LOGSTOP\n", which I expect is what plugging in writes on its own. I'll confirm that against plugSupply.